The cancel tick hook guard saves whatever tick hook was installed before it and puts that back when it ends. The program never installs any other tick hook, so this is needless machinery. The guard should simply clear the hook at the end, and the test should state that assumption.

Today CancelTickHook copies process_tick_hook into a previous_ member when it is built, sets the hook to LongTaskCheckCancel, and writes previous_ back in its destructor. The header comment promises that "the hook in force before is put back". The long tasks are the only place that touch the engine's hooks, so previous_ is in practice always empty. I drop the member and have the destructor set the hook to nullptr. I also rewrite the comment to say the hook is removed at the end because the program installs no other tick hook. Nesting two guards is no longer supported after this, but it was never used. Copying stays deleted.

The test TheEngineTickReachesTheCancelCheckWhileTheHookIsSet currently captures `before` and compares against it afterwards. That no longer matches the contract. It should assert that no hook is set before the guard exists and that none is left after the scope ends. The cancel message check inside the scope stays as it is.